When an overwrite merge deletes menus, the kept items that open the project's own objects are moved out of menus that are about to go. Today an item is moved whenever a menu above it is in the overwrite set, even when that menu is not actually deleted because it is kept for the first project or no module of the first project holds it. Items are then pulled out of menus that stay, which reshapes the menu tree for no reason. The items moved must match exactly the menus that are deleted.

In DeleteMenus, MoveKeptMenuItemsOut runs first, then DeleteHeld removes the menus. The two use different tests for "this menu goes". DeleteHeld skips an entity that is null, that m_kept holds, or that the held predicate rejects. That predicate is currently HoldsMenu, which asks whether any module of m_first collects the menu. MoveKeptMenuItemsOut walks up from each item through its parents, guarding against cycles with the met set, and treats any parent found in m_menus as deleted. A menu in m_menus that is kept, or that the first project does not hold, therefore counts as deleted during the move, but DeleteHeld leaves it in place. The item leaves a menu that survives and lands on a higher menu or the module's top level.

I want one definition of "deleted" that both places share. I will pull DeleteHeld's skip condition into a const member, Deletes(entity, held): the entity is non-null, m_kept does not hold it, and held accepts it. DeleteHeld calls it, and MoveKeptMenuItemsOut requires Deletes(above, held) as well as membership in m_menus. For that, MoveKeptMenuItemsOut has to take the same held predicate, so it becomes a template on Held, and the header comment should say that it deletes the menus that DeleteMenus deletes. I could have passed HoldsMenu into both calls. But HoldsMenu collects every module's menus again on each query, and the walk up the parents would call it once for every ancestor of every item. DeleteMenus can instead build a predicate once with the existing HeldByAnyModule helper, feeding it each module's CollectMenus result, and hand that same object to both calls. HoldsMenu then has no users and goes away. I still need to check how HeldByAnyModule gathers its lists, because it should probably capture them before any deletion starts. The move runs before DeleteHeld deletes anything, so there the predicate sees the project as it was.

Edge cases: a kept menu in m_menus must stop the walk from treating it as deleted. The walk then continues to the next parent, so a deleted menu further up can still claim the item. A menu in m_menus that the first project no longer holds must also not count. A null parent already ends the loop. The moved flag should now be true only when an item really left a deleted menu, and the later page-file handling depends on that flag.

A test should put into the overwrite set a menu that is also kept, with a kept item under it, and check that the item stays under that menu and nothing is reported as moved. A second case should use a deleted menu nested inside a kept menu and check that the item moves to the kept menu. A third should confirm that the DELETED MENUS report lists the same menus as before.